Joining path pieces can produce a network share by accident. When the first piece is a bare root such as a single backslash and the next piece names a folder, the joined result reads as a UNC server and share, which points somewhere else entirely. Also, any path that merely starts with two separators counts as absolute. Joined paths should stay on the first piece's volume.

Today joinPath glues the non-empty elements with backslashes and hands the whole string to cleanPath, which calls volumeLength on that string. The volume is therefore read from the joined text, not from what the caller passed. A first element of "\" or "/" followed by a second element gets a separator inserted between them, and the start of the string then looks like "\\name\..." to volumeLength, which reads it as a share. Separately, isAbsolutePath accepts anything whose first two characters are separators, even when volumeLength finds no real server there.

I'll split cleanPath into an internal worker that takes the volume length as a parameter, and keep cleanPath as a thin wrapper that passes volumeLength(path). joinPath records volumeLength of the first non-empty element only and passes that, so the rest of the joined string is cleaned as a path on that volume. Re-parsing the joined string with a special case would be more fragile. A first element that is itself a full UNC root or drive still gets its real volume. For isAbsolutePath I'll defer to volumeLength(p) > 2, so the UNC rule lives in one place; what that returns for degenerate inputs like a bare "\\" still needs a check against its body. Tests should pin joinPath("\", "server", "share") as not a share, and check that a joined UNC root and a drive root keep their volume. They should also cover isAbsolutePath on a double separator with no server after it.